Today anyone who can reach the application server's port may call it. A connection only says hello with a protocol name, a version and an optional session key, and is let in. Operators need a way to give a server a list of named clients, each with a secret, so that only those clients get through the handshake. A server with no list, or an empty one, must behave exactly as now. A refusal must not reveal which client names exist, and no secret may ever reach the log. The same session key used by two different clients must give two separate sessions. Log lines must show which client made each call.

Right now `RpcSession::handleFrame` has one branch for a greeted session, which goes to `answerCall`, and one inline branch for the hello. That branch decodes the hello, checks the protocol name, the version and the session key's format, sets `m_session` from `sessionDigest` of either the given key or a random one, and replies ok. On any error it builds a refused reply, logs the rejection and closes. There is no notion of who the caller is. The only identity is the session key, and anyone can choose any key, so two different clients that pick the same key share a session.

I want the handshake to have a second step that runs only when the server has registered clients. I'll split `handleFrame` into three paths by state: greeted, challenged (waiting for the proof), and fresh (waiting for the hello). The existing hello checks move into `handleHello` with the same messages. Refusing now happens in two places, so I'll factor it into `refuseHello`. It takes the text sent to the client and a separate text for the log, so the log can name the client while the reply to the client stays generic. If `m_settings.clients` is null or empty, the old path runs unchanged. A hello that names no client, or carries too short a nonce, gets a clear refusal asking for a name and secret.

I could simply refuse an unknown name at the hello. That would let anyone probe which names exist. Instead, an unknown name gets a challenge that looks like a real one: `ClientRegistry::decoy` derives a salt from the name with a per-process random key, so repeated attempts with one name see the same salt. It takes the iteration count from a registered client. `m_verifier` stays empty for such a name, so the proof step fails with the same "Cliente ou segredo não reconhecido." as a wrong secret. The log line names the client but never holds the proof or anything derived from the secret.

On a valid proof, I set `m_client` and prefix `m_peer` with the name, so log lines read client@address. The session digest then folds in the client name through a two-argument `sessionDigest`. With an empty client name it falls back to the one-argument form, so servers without clients keep their current digests. After that I clear the challenge state and the stored auth message. A frame that fails to decode as a proof counts as a failed proof rather than as a separate error.

Other pieces have to move with this. The header needs the registry class, which should reject names that are not plain with `std::invalid_argument`. It also needs the new session members and a `clients` field in `RpcSessionSettings`. The server needs a way to install a registry. `NetConnection` has to send its name and a nonce, answer the challenge, refuse a challenge that asks for too few rounds, and check the server's signature. Those client-side parts probably still need a careful look against the server's message layout.

For tests, I'll cover four cases: the right secret, a wrong secret, an unknown name and no name. With the right secret, `WhoAmI` must return `sessionDigest(client, key)` and the log line must start with the client name and "@". On every refusal the error must be a Handshake error with the expected text, and the log line must say "refused" without containing the secret. I also want a test that a proof captured on one connection does not work on another, and one that a client refuses a server that cannot show it holds the verifier.